The date/time conversion helpers disagree with the platform we mirror in two ways. TryEncodeTime and TimeStampToDateTime sometimes return a double that differs in the last bit from what the platform gives, so round trips and equality checks against stored values fail. DecodeDate also accepts day numbers past 31 December 9999 and returns nonsense years, or wrapped ones for huge inputs such as 2e9. Dates beyond 9999 should decode as 0, 0, 0, just like dates before year 1.

TryEncodeTime sums the parts as doubles and divides by MSecsPerDay in double. TimeStampToDateTime does the same: it divides Time by MSecsPerDay in double, then adds or subtracts that from the day count, again in double. That is two double roundings, while the platform does the division and the combine step in extended precision and rounds to double only once. So I will build the millisecond count as an Integer, which cannot overflow because the maximum is 86399999, and do the division (and the combine in TimeStampToDateTime) in Extended. Then I cast to double once at the end. Casting each operand alone would not help, because what matters is where the rounding happens. The sign handling stays as it is: a negative day count subtracts the time part.

DecodeDate only rejects dayNumber <= 0 today. Any larger day number goes into the year arithmetic, which yields years past 9999, and for something like 2e9 probably a year that wraps in the Word output. I will add an upper bound at day number 3652059, which is 31 December 9999. Anything above it gets the same 0, 0, 0 result as the lower case. The header comment that describes only the before-year-1 case needs to mention the upper limit too. The tests should check that 2958466 (the day after 9999) and 2e9 both decode to 0000-00-00. The existing before-year-1 and time round-trip checks must keep passing.